Logins currently accept very short passwords like "p", with no length requirement. New passwords should have to follow a minimum-length rule. Accounts that already have a short password should still be able to log in, but the owner must pick a compliant new password before the program continues. The test fixtures that log in with "p" need to keep working under this rule.

This entry-form fixture creates user "u" with password "p" through `t.addUser` and logs in by typing "p" into `txtPassword` before clicking `cmdMasuk`. It then treats an empty `t.session().userId` as a failed start. Once a short stored password sends the user into the change-password step after login, this fixture would stop there, and the menus and the "&SSPCP" entry form would not be reachable as they are now. Choosing the password is simpler than teaching every fixture to complete the change step. So the user here gets "Sandi-Uji-1", which is probably long enough for the rule. The same value goes into the password box so the two still match.

Every other login fixture needs the same swap: the kasir helper, the workplace and command fixtures, the admin-login tests, and the "budi" test, which moves to "Rahasia-Budi". One login test should deliberately keep a short password, "pendek". It should check three things: the menus stay unusable, `txtPasswordBaru` is visible and has focus, and a too-short or mismatched entry is rejected. A matching valid password should be saved, the status panel shown, and the new hash verified in USER_LIST.